The job scheduler's handling of a stop signal has no unit-level coverage. Only slower end-to-end tests exercise it, and they cannot say which waiting state the launcher was in when the signal came. I want a fast, deterministic check of two moments: the signal arriving while the launcher waits for a free slot, and arriving while it waits for the last jobs. In both, the running jobs should be asked to end and be reaped, no further job should start, and the run should stop with the usual message naming the signal. A missed signal should fail the test rather than hang it.

The scheduler tests already drive `RunJobs` through `StubProcesses` and an `SJobOps` table, so process launch, stop, poll and pause can all be faked in-process. What is missing is a case where a stop signal is caught mid-run. Since the real stop path ends the process with exit code 1, this has to be a death test. `EXPECT_EXIT` with `ExitedWithCode(1)` and the anchored message "Error - Stopped by signal 15 (…)." followed by "Aborted." pins the outcome. The signal's description comes from `strsignal`, so the expectation does not depend on the platform's wording.

To hit each waiting state deterministically, I wrap `ops.Launch` and `raise(SIGTERM)` right after launching job `max_running - 1`. With `max_running` 1 and three jobs, the launcher is waiting for room. With 3, every job is out and it is waiting for the last ones. If the launcher launches any job with index at or above `max_running`, it has started work after the stop, so the wrapper exits with status 4. The stub jobs get an enormous poll count (`1 << 30`), so they never end on their own. `ops.Stop` is what makes a job finish, by zeroing its polls and marking it killed by SIGTERM, so reaping only succeeds if the stop was actually sent. `ops.Pause` counts calls and exits with status 3 past 1000. That way a wait that ignores the signal shows up as a wrong exit code instead of a hang.

`CatchStopSignals` has to be installed inside the child, before the run. This needs the stop-signal header, plus `<cstdio>`, `<cstring>` and `<string>`. Whether `RunJobs` itself already checks the flag in both waits probably still needs a look. If the test fails in one case, the scheduler needs that fix too.